Learners can only hear sentences at the recorded speed, which is often too fast for dictation and shadowing. They want to pick a slower or faster playback speed from the toolbar, with the pitch unchanged. Timing that depends on how long a sentence took to hear must still come out right.

This header declares the class that plays one sentence range through the MediaPlayer for the StudySession. It offers playAgain, stop and rangeSeconds, and rangeSeconds reports the range length as the player holds it. There is no notion of playback speed. The window is getting a speed combo box whose handler will call into this class, so the class needs setSpeedPercent and a speedPercent getter. I store the value as an integer percent, starting at 100, because the combo box items carry percent values. Keeping the pitch depends on the player backend, which I still need to check.

The new speed applies from the next play on rather than cutting into a range that is already playing. That avoids surprising jumps. It also means someone who changes the speed partway through a range needs a record of the rate that range actually started with. So I keep rangeRate_, captured when the range begins. The new heardSeconds returns the range length as the learner experienced it, probably rangeSeconds divided by that rate. rangeSeconds keeps its meaning for callers that want media time. Callers that size pauses or comparison recordings on how long a sentence lasted should probably switch to heardSeconds. I still need to look through them. Tests should check two things. At 100 percent, heardSeconds should equal rangeSeconds. If the speed changes between plays, the value should follow the rate of the last play, not the newly set speed.